The main window's print menu has a "Maßbuch" entry (Mabuch1), but it stays disabled and does nothing, even when a project is open. Only the cost estimate entry works. Users need to print the measurement book of the open project from that menu. The entry should be enabled while a project is open and open the book printout dialog on that project. Closing the project should disable it again and drop the dialog.

Today BuildMenus takes only "Kostenberechung1" out of the pending set and connects only that action. ApplyProjectOpenState and ApplyNoProjectState toggle the cost estimate entry but not Mabuch1, so Mabuch1 stays in the unfinished state. I will follow the cost estimate pattern. I mark Mabuch1 as ready, connect it to a new Mabuch1Click, and enable or disable it together with Kostenberechung1. The dialog is built lazily on first use and kept in a bookPrintMask_ member that CloseProjectClick deletes and nulls, the same as costMask_. Its context needs the accounting book store, the estimate's massen and texts, the project folder, the settings file, the title language and the project code. The title language is read again through a refresh hook, because the user can change it while the dialog is kept. A printing dialog that is handed a ready book list, instead of the free PrintBook function, keeps the menu code thin. The book column setup and row colouring probably need to move out of the editor into a shared place, so that the print dialog can reuse them.

The test in this file should pin down several things. The entry is disabled before a project is opened and enabled after. Triggering it shows a mask whose title is "Maßbuch" and whose "to" field is already filled with the first book's range. After closing the project, BookPrintMask() returns null and the entry is disabled again. The startup test should also list Mabuch1 among the disabled items. The accounting print test moves to the new mask, and a "to" range of 0 should print nothing.